The same "last element at or before a value" binary search is written out by hand in several places: block lookup in the block buffer, the line partition's block and line searches, and the column index's checkpoint searches. Each copy can drift or pick up an off-by-one. I want one shared search, so all of these places behave the same and stay easy to check.

In TBlockBuffer's block lookup, the code first checks the cached lastBlock. On a miss it runs an upward-biased binary search: low starts at 0, high at blockCount - 1, middle is (low + high + 1) / 2, and low moves up while blocks[middle].start <= index. The result is the last block whose start is at or before the index, or 0 when none is. The line partition and the column index each hold copies of this loop. They differ only in the key they read, such as first, base plus offsets[0], offsets[i], offset or column. I'll put the loop once in a small header as a function that takes a count, a target and a key accessor. Each caller then passes a lambda.

The edge cases must keep behaving as now: a count of one returns 0, a target below every key returns 0, and equal keys resolve to the last of them. The cache update of lastBlock has to stay in place. A test should pin these cases to the results of the current loop, using both a block key and an offset key.